The test model of the library call reports its printed output only as one string of concatenated bytes. A test that needs to know which messages were printed, in what order and with which numbers, has to pick that string apart, and it cannot always tell where one message ends and the next begins. The model should also give the sequence of messages, each with its format and the numbers filled into it. Its printed bytes must stay the same. That way, checks such as the web page's can compare message by message.

Right now ModelCall keeps a reference to outcome.stdout_bytes and appends each message constant to it. One message with numbers, kReadCompleteFormat, goes through Format with width, height and a field read from the file. In two places, two messages are joined before they are appended: the save prompt and save failure inside the loop of three attempts, and the increase prompt with the echoed amount. Once these are concatenated, the boundaries and the numbers are gone. A comparison that needs them, probably on the web side now that the page handles more kinds of picture, has nothing structured to work with.

I don't want to split stdout_bytes after the fact. The messages have no delimiter between them, and recovering numbers from formatted text means running the format strings in reverse. I also don't want each call site to append bytes and separately push a record, because the two records could then drift apart. Instead I'll add a small Print helper that takes the outcome, a format and an optional vector of numbers, and does both jobs. It appends the formatted bytes and pushes a {format, numbers} entry onto outcome.messages. Every `out +=` becomes a Print call, and the `out` alias goes away.

Format always takes three int32 values. So Print first pads the numbers to at least three zeros for the formatting call. Then it trims the vector to the number of '%' characters in the format before storing it. Plain messages such as kLoadPrompt or kRejection therefore record no numbers. kReadCompleteFormat records its three, and kEchoFormat records the amount three times. Counting '%' needs std::strlen, so <cstring> has to be included. It's also worth checking that none of the formats use a literal percent, since that would be counted as a conversion. The joined messages get split into separate calls. Each save attempt now records the prompt and the failure as two entries. The increase branch records kIncreasePrompt and then the echo. The bytes are the same as before because the pieces are appended in the same order.

ModelOutcome also needs the new messages member. Its element type has to be able to hold a format pointer or string and a vector of int32, which belongs in the model's header. Whatever compares against the model, probably the page test that now includes model.h and catalogs.h, has to be taught to use it. The result codes and early returns must not move.

A test should confirm that stdout_bytes is unchanged for each path: load failure, allocation failure, rejection, exit, save failure, and a full edit with functions 8 and 9. It should also confirm that the message list joins back to exactly those bytes, that the failed save gives six entries alternating prompt and failure, and that kReadCompleteFormat carries width, height and the header field while plain messages carry an empty list.